In-place checks for ROMs and CHDs work by parsing the image's flattened name string with '?' as the level separator. A file or archive member whose own name contains '?' gets split in the wrong place. A gzip image, or a name with unusual bytes, can then be judged in or out of its set wrongly. In-place decisions should follow the image's real provenance, so that names are never misread.

Today `is_disk_in_place` hands `images[i].name`, a single string, to `is_in_place_as`. That function walks the set and its cloneof/romof relatives and calls `is_in_set` on the string. The shared in-place code is moving to take a structured `ImagePlace` built by `place_of` from an image's provenance. The audit image now carries `origin` rather than `name`, so the disk path must follow. I change `is_disk_in_place` to take a `const ImagePlace&` and pass it straight through.

In `match_disks`, building the place costs something, and most CHDs probably match nothing. So when the sha1 `equal_range` is empty I skip the image before calling `place_of(*images[i].origin)`. Otherwise I build the place once and reuse it for every DAT disk in the range. The ROM side does the same lazily in `match_form`. Merge handling is unchanged: `chd_name` still appends ".chd" to the name and merge. Tests should pin down a CHD found under its set folder versus elsewhere, a parent-set merge name, and a set path containing '?'. The audit test helper needs to build provenances too, which probably already covers disks.